In the MainMenu units-choice test, one assertion sits after a bare `if (answer == 1)` on the same line with no braces. That breaks the brace style used elsewhere and invites mistakes when the check is edited or extended. It should be a braced block while checking exactly the same thing.

Inside the loop over answers in UnitsChoiceSetsTheCodeOnlyForAKnownCode, the test checks `menu.unsaved` only when `answer == 1`. It does this with a single-line `if` and no braces. EXPECT_EQ is a macro that expands to more than a simple statement, and gtest writes it so an unbraced `if` still works. Even so, a one-line conditional assertion is easy to misread. It also invites a later edit that adds a second expectation meant to sit under the same condition but ends up running every time. A brace-style lint rule probably flags it as well.

I wrap the assertion in braces and change nothing else. I avoid swapping it for an unconditional check with a ternary expected value, because the test never asserts what `unsaved` should be for other answers. Adding that claim would change the test's meaning. Its behaviour stays the same: the `unsaved == 1` check applies only when the answer is 1, alongside the units_code and ui.count expectations already there.